Recorded device events today carry only a name, so the log cannot say which drive an update disk appeared on, was stopped or was removed from. Events should be able to carry named fields, numbers or text, so that tests and readers of the recording can see those details.

Right now Recorder::event takes a string_view and writes a line whose rest is just "event":"name". The served device is gaining a controller bootloader that shows an update disk, and it wants to record "disk-removed" and "disk-stopped" together with the drive, such as "F:". Those details have nowhere to go. So event should take a DeviceEvent, which holds a name and a list of key/value fields. Each field is written after the event name, in the order the list gives it. An int64 value goes out bare through std::to_string, and a string value goes out quoted. I keep the existing no-escaping rule and extend its comment: field names and text values are plain words like "F:". A value with a quote in it would break the line, so callers must keep to plain words.

Existing callers such as recorder_.event(Clock::now(), name_, "protocol-error") pass a bare string. That only keeps working if DeviceEvent converts implicitly from a name with no fields. I still need to check this in its header. The null file_ guard and writeLine stay as they are. A test should pin down three things: a name-only event writes the same line as before; a string field comes out quoted and a number comes out unquoted; and fields keep their order.